When the learners' file fails, the account operations hide the cause. The file may be held by another program, read-only, on a full disk or damaged. Then changing a password reports "Incorrect user password". Saving a language or adding a user gives only a vague "could not be saved", and reading the name or the mode quietly falls back to a default. The learner cannot tell what went wrong or that waiting would help. These file failures should reach the screens so they can name the cause. Switching the current user should change the user and the language together, or change neither.

Today every operation in this module except SetCurrentUser wraps its database work in a catch of platform::AppError and turns any failure into its ordinary "no" answer. ChangePassword returns kIncorrectPassword if the read fails and a generic text if the update fails. DeleteUser and SetUserLanguage return false. IsInternationalMode returns true, and GetUserFullName returns "No username found". AddUser answers with Refusal::Store. These answers are right for a missing connection. They are wrong for a failure of the file itself: a locked file that is reported as a wrong password sends the learner down the wrong path.

The cause is that the catch does not tell one kind of failure from another. platform::FaultOf gives a DataFault for an AppError, and DataFault::Other covers everything that is not the file's own fault. I will keep the existing catches and their documented answers for Other. For any other fault I will rethrow the original exception, so the caller can tell the learner through whatever shared telling path the screens use. A small helper, called first thing inside each handler, does the test and rethrows with a bare throw. The bare rethrow keeps the exact exception object, and the helper needs no copy of it. Because of that, it must only ever be called from inside a handler, and the comment says so.

I considered removing the catches altogether. That would change what a missing connection does, and the header promises those answers. Checking the fault inline at each site would repeat the same condition in seven places. One named helper keeps every site at one line and makes the rule readable.

SetCurrentUser has a separate flaw. It assigns gCurrentUser and then reads the dictionary language. If that read throws, the run is left with the new user and the old language. I will remember the previous user with std::exchange, catch anything from ReadDicoLanguage, put the user back and rethrow. The language global is assigned only if the read succeeds, so both stay unchanged.

Several edge cases follow from this. In DeleteUser a file failure now raises before gCurrentUser is reset to the default, so the current user stays as it was. IsInternationalMode and GetUserFullName can now raise where they used to return a value, so their callers need a look. frmModifyUser already wraps its load and save in LearnersFile::Telling, and frmMain's sign-in falls back to the default user when SetCurrentUser raises. Other callers should be checked for an unguarded call. The header comment has to say that file failures raise AppError, and that the failure answers apply only to other causes. The SetCurrentUser note has to change from "user already changed" to "unchanged". AddUser's refusal text becomes a header constant, kNewUserNotSaved, so screens can refer to it.

Tests should walk each road that reads or writes the file under each fault. The faults are the file held for everything, held for writing only, read-only, and a full disk. Each case should check four things: the learner is told the cause in plain words with the file's path, with no SQL or engine wording, and no success message appears. The file is left unchanged, and the same road works once the fault ends. One test should also make ReadDicoLanguage fail inside SetCurrentUser and check that both gCurrentUser and gDicoLanguage keep their old values.